The month check copies a month of shift, household and timesheet records into temporary tables inside its own transaction, which get dropped on commit. When that transaction is nested inside a longer transaction the caller already holds, the copies outlive the check. A repeated run then meets leftovers, and the caller keeps stale tables around. The check should clean up after itself at the end of every run, whatever the surrounding transaction. Its analyze step should also cost less while still giving the planner realistic row counts.

Today kCopyMonth starts with a "drop table if exists" on the three pg_temp copies. It then creates tabel_check_s, tabel_check_f and tabel_check_t with "on commit drop", fills them for the month and analyzes all three in full. runMonthCheck and checkMonth wrap this in a Transaction and commit. Nested in the caller's longer transaction, that commit is probably not a real commit, so "on commit drop" never fires. The tables survive past the check, and the leading drop-if-exists only hides this on the next run.

I plan to turn that around. The check drops its own tables explicitly, with a plain "drop table" of all three, after runCheck and before tx.commit() in both runMonthCheck and checkMonth. Then nothing is left behind even when the commit is deferred. The leading "drop if exists" can go, because a clean exit no longer leaves tables. I keep "on commit drop" as a backstop.

One edge case I have to weigh: if runCheck throws, the explicit drop is skipped, and a caller who catches and continues would still have the tables. The next create would then fail, where the old drop-if-exists used to tolerate this. This needs a look at how callers handle errors. For analyze, I restrict statistics to the columns the checks join and filter on. The planner still gets real row counts instead of guessing a few rows and choosing loops. A test should run the check twice inside one outer transaction and confirm that the second run succeeds and that no tabel_check_* table remains afterwards.